The preset browser misbehaves around scans and the Return key. While a scan writes to the library, the browser re-searches after every batch, which stalls the editor and slows the scan. Pressing Return right after typing loads from stale results. Results should follow a scan at a sane pace, and Return should act on what was typed.

Today refreshIfNeeded searches whenever library.changeCounter differs from model.libraryGeneration. A running scan bumps that counter with every batch it writes, so each editor tick runs a full search, a tagCounts query and library.count(). On a large library the count alone takes about as long as the search, and refreshNow recomputes it on every refresh, even when only the search words or tags changed. I plan to separate "a search is due" from "the library changed". While lastScanRunning is set, a library change is followed at most once per two-second interval, measured from the last refresh. Once the scan stops, its last batch is shown on the next tick. Typing still searches after its delay, scan or not. The total count is cached per counter generation, and tick's end-of-scan read goes through the same helper.

For Return, I add a way to search right away when a search is still pending, meaning the model is not loaded or is dirty. The browser first pushes the box's current text, because the box reports text changes from the message loop, then searches and loads. Tests should pin the search times during a scan to each interval, an immediate search when the scan ends, no searches once idle, a totalCount that follows other connections' edits, and Return at several typing speeds.